The barcode generator's command line cannot reach several symbol settings the window offers. There is no way to give an EAN-2 or EAN-5 add-on, force a Code 128 code set, pick Codabar's start and stop letters, or choose ITF-14's bearer style. The help only names the type keys, with no names beside them. The data rules it describes stop at EAN-13, JAN-13, ISBN and UPC-A. Unlike the GUI, the tool also gives no warning when the chosen size is doubtful. Command-line and batch users need the same control and guidance the window already gives.

Today runCommandLine registers a fixed set of valued options: type, data, output, dots, module, dpi, font, batch, format, name and jobs. It also registers the flags no-label, check, optimize and verify. It passes these through readExportOptions into ExportOptions. Nothing carries an add-on, a Code 128 code set, Codabar ends or ITF-14 bearers, so a user scripting exports cannot reproduce what the window shows. kOptionNames, the list of long option names the tool answers to, has to grow alongside. Otherwise the new names would not be recognised as command-line options.

I add four valued options: --addon DIGITS, --code-set SET, --codabar-ends AB and --bearers KIND. They join the parser's option list and the "given twice" check. I hand them to readExportOptions as optional strings, the same way dots, module, dpi and font already go. That function, in another file, probably needs new fields to accept them. I could parse them here instead. But readExportOptions already owns validating the size fields, so the new ones belong beside them and keep one error path through usageError. The repeated "isSet ? optional(value) : nullopt" pattern is about to appear eight times, so I fold it into a small lambda called given.

The verify step now builds its verdict from the whole request. Before, it took the choice, data and settings separately. Now exportVerdict takes the SymbolRequest, so the add-on and code set travel with it and the reader checks the symbol actually drawn. The window's export path changes the same way in its judge lambda. It only sets addOn for types that takesAddOn accepts, and codeSet only for Form::Code128. I expect the command line's request to follow the same gating inside readExportOptions or the layout step, though that needs a look.

The help text grows. --type now prints a two-column table of key and short name under "one of:" instead of a comma list. A new typeTable pads the key to 9 and the first name to 20 columns, with a newline and indent before every other pair. The existing conversion moves into keyOf, and typeList keeps using it. I extend --data's description to cover ISBN-10 with X, hyphens and spaces, UPC-E's accepted forms, EAN-8, ITF-14, GS1-128's parenthesised AIs, the +DIGITS add-on suffix and Codabar's A–D letters. I keep to rules the code enforces, since the help must not promise more. The options table also gets --addon, --code-set, --codabar-ends and --bearers.

I also surface sizeWarning, through a warn helper that prints to err and skips empty text. In batch mode I call it only when a type was given, because choice may be null there. In single mode I call it after the layout is known to succeed, so a refusal is not preceded by a warning. A warning must never change the exit code.

Tests should pin down several things: each new option given twice is refused, and a bad --code-set or --bearers value gives a usage error. --addon and a trailing +DIGITS both give the add-on symbol. --verify passes on an EAN-13 with an add-on and on a forced code set C. The help lists every type key with its name. The size warning appears on stderr while the file is still written with the usual exit code.